Polishing crossing and station times on the ephemeris hides failures today. When the position source refuses a request partway through refining, the crossing refinement just stops and hands back whatever time it had reached. The station refinement is worse: it treats a refused request as a speed of zero and keeps iterating on that. Either way, callers such as sign ingresses and sputa windows get a time that looks polished but is not. A refusal from the source should instead reach the caller, so that transit results are never quietly wrong.

Right now PolishCrossing checks `!motion || motion->speed == 0` together and breaks in both cases, returning the partly refined time. The speedAt lambda in PolishStation maps a refused MotionAt to 0.0. That is worse than stopping, because it produces a bogus secant step that gets clamped into the bracket and can end up reported as a station. The cause in both is that the functions return a plain double, which leaves no channel for a refusal. So I'll make both return Result<double> and pass the source's refusal straight through. I'll keep a genuine zero speed in PolishCrossing as an ordinary early stop, because that is a real, non-refused answer that Newton can't step from.

For PolishStation, I'll make the lambda return the Result<BodyMotion> itself, so the loop holds the two motions rather than the two speeds. Each pass first checks whether either end was refused and returns that refusal. Only then does it read the speeds and stop on the step limit or equal speeds, returning `after` as before. That way a refusal on the initial pair, or on any later probe, is caught before its speed is used. The call counting stays where it is.

The header comments need to say that the functions refuse when the source refuses a step. Every caller has to handle the Result. IngressesOf will probably keep the first refusal and return it instead of a partial list. SputaWindows will need to remember its first refusal, stop polishing after that, and report it from Walk and Finish. Tests should use a source that refuses on a chosen call. They should check that each function returns that refusal, whether it comes on the first probe or mid-iteration. They should also check that a true zero speed still ends PolishCrossing normally, and that the calls counter still counts every attempt.